Only two tests in the main status window suite install a desktop alert sink of their own. Every other test in the suite still runs with whatever sink the window has by default, so any test that triggers an alarm, a silent unit or a recorder failure may raise a desktop notification that nothing checks. Each new test also has to remember to set up its own sink. Every test built on the suite's fixture should have desktop alerts captured from the start. Existing tests should keep checking exactly what they check today.

Today `DesktopAlertsOncePerEventAndNoneWhileSwitchedOff` declares a local `IDesktopAlertSink` that collects each alert's summary and body into two string vectors, and hands it to `window_.SetDesktopAlertSink`. `StaleBandColoursTest::AValueInEitherBandStaysLegibleWhenGreyed` does the same with a sink that ignores every alert. The rest of the `MainStatusDlgTest` tests install nothing. Many of them post records with alarms or change the link status. Those paths can reach the desktop alert code, so they probably go to the window's default sink, which is likely the real desktop.

The cleanest fix is to give the fixture a capturing sink as a member and install it in the fixture's constructor. Then no test can forget it, and tests that care about alerts read the member directly. I'm keeping the recording sink rather than the do-nothing one because it serves both needs: quiet tests ignore it and the alert test inspects it. A fixture-level do-nothing sink with the recording one kept local would leave the alert test with its own setup, which is the duplication I want to remove. `SetUp` would also work, but the constructor is enough. The constructor body runs after all members are built, so both `window_` and the sink exist when the call is made.

Lifetime is the part to get right. Before, the local sink in the alert test was destroyed at the end of the test body, while `window_` still held a reference to it until the fixture was torn down. Anything the window raised during teardown would then touch a dead object. As a member, the sink lives as long as the fixture. I'm declaring it before `dir_`, `app_` and `sink_`, and I still need to check that `window_` is declared after it too. Members are destroyed in reverse order, so the window then goes first and never outlives the sink it points at.

`StaleBandColoursTest` uses `window_` and installed its own sink, so it probably derives from this fixture. I need to check that. If it does, its local do-nothing sink becomes redundant and goes away. The test then runs with the recording sink, which changes nothing it asserts. If it does not derive from the fixture, I have to keep a sink there.

In the alert test, the local references become `desktop_`. The assertions stay the same: the two summaries after the fuse alarm and the repeated not-responding state, the second body naming COM1, two save-error summaries across two runs of failures, an empty modal-message list, and no summaries while notifications are off. `summaries` is cleared between phases but `bodies` is not. Only `bodies[1]` is read, before any later alert could be added, so that still holds. The member starts empty for each test because gtest builds a fresh fixture per test, so no alerts leak between tests.

No new test is needed. What the existing alert test must still pin down is unchanged: one desktop alert per new alarm and per unit going silent, one per run of recorder failures, and none while switched off, including nothing delayed until notifications are turned back on. After the move I'll run the whole suite to confirm that no test relied on the default sink being real, and that the stale-band test still passes with the recording sink in place.